When the user hotel file (hotelusr.csv) is read-only, closing the user hotel list after an edit must leave the file exactly as it was. The user should be told it could not be saved, and the edit should stay in memory, still marked unsaved, so nothing is silently lost or overwritten.

Saving the user hotel list probably goes through a write-to-temporary-then-rename step. A rename needs only permission on the directory, so a read-only hotelusr.csv could be replaced anyway, against the user's wish. It also needs a look whether a failed save currently clears user_changes_unsaved or drops the edit. I want the save to respect the file's own write permission, fail cleanly, and leave the in-memory data untouched. Simply catching an exception after the rename would be too late, because the bytes on disk would already have changed.

The window should still close normally. The failure shows a message whose text starts with "hotelusr.csv に保存できませんでした。" followed by a newline and the details.

The test makes the file read-only for everyone and deletes row 3 with the OK answer. It then closes the window and checks four things:
- the message prefix;
- byte-for-byte equality with the file as it was before;
- user_hotel_count in memory is 3, so the deletion is kept;
- the unsaved flag is still set.

A run with elevated rights could probably ignore the permissions, so that case needs some thought.